Loading a year data file decodes the whole file from CP932 into one text before it is split into lines and fields, so a large year briefly holds a second, decoded copy of the file in memory. I want the file decoded a piece at a time, with the lines and records read coming out exactly as before. A file that is not valid CP932 anywhere, even far into it, must still be reported as damaged before the user is asked for the main bank. It must also be reported before a year too full for the entry table ends the program.

Today the year records header says files are decoded whole from CP932 before they are split into lines and fields, and LineCursor holds the result of split_lines over that decoded text. That is simple, but the decoded copy lives next to the raw bytes for as long as reading takes. Large year files are exactly the case where that matters. I want a cursor that walks the raw bytes, decodes one piece, hands out its lines, and only then decodes the next piece.

The contract I am holding it to is strict. Its lines must be exactly what split_lines gives on the whole decoded text, for any piece size. The hard part is line ends. A CR LF split across two pieces must not become two line ends. So I make pieces end before a CR, which keeps a CR and its following LF in the same piece. That also keeps a CP932 lead byte from being cut off from its trail byte, since CR is never a trail byte. The cursor only holds the current piece decoded, and a line is a string_view into that buffer, valid until the next line is asked for. Bytes that are not CP932 end the lines, and failed() reports it. I also add read_record for this cursor, so a quoted field with a line break inside can run over the end of a piece. It needs its own overload because the fields must be copied out before the next line invalidates the view.

One consequence needs care in load_year. Decoding the whole file up front meant damage anywhere was found before any record was looked at. With piecewise decoding, a reader may stop early: because no main bank is set and it must ask, or because the entry count passes the table size and the program must end. In either case the undecoded tail has not been checked. So the cursor gets rest_decodes(), and load_year must call it at those stopping points. That way bytes that are not CP932 far into the file still produce the damaged message first, and the result is cancelled rather than a main-bank prompt or a fatal "メモリが足りません！". read_year_file should probably report the same "ファイル…は異常です！" text; that path still needs a look.

For the unit test I compare, over many inputs and piece sizes from 1 up to the 16384 default, the cursor's lines with split_lines on from_cp932 of the same bytes. I also check that failed() is true exactly when from_cp932 fails. The inputs need to cover the empty file, a bare CR, CR LF, CR CR LF, runs of CR and of LF, and mixed separators. They also need real CP932 text with half-width kana and doubled quotes, a lone lead byte at the end, a lead byte right before a line end, and a two-byte sequence that names no character. A second test reads two records, the first with a quoted line break, through small pieces, and checks at_end and rest_decodes afterwards. It also checks that a cursor that has yielded one line of a spoilt file reports that the rest does not decode.

For load_year I build a file of at least 100,000 bytes whose first entry needs a main bank, then append a bad character. The load must be cancelled, main_bank_asked must stay 0, and exactly one damaged message must appear. Then I build a year of max_entries plus 2000 records followed by a stray byte. It must be cancelled with no fatal message and one damaged message. This is the ordering that stopping early could otherwise break.

The header comment about whole-file decoding has to become neutral about how text gets decoded. I also want a per-line plain-record reader next to read_plain_record, so the fast path works on this cursor's lines as well.